Renaming an open file only updates the handle that did the rename. Other handles on the same file, and handles on files inside a renamed folder, keep the old name. A later rename or delete-on-close through them then acts on whatever now has that name. One example is a fresh save written under the old name, which gets deleted. Every open handle should follow its file through renames.

Today rename_file moves the host file and then looks up only the renaming handle's own entry in file_objects(), resetting its host_path, path and nt_path. Any other FileObject holding source_host keeps it. So does any object whose host_path lies below source_host with a '/' separator, meaning something inside a renamed folder. Their stale names later steer renames and delete-on-close onto a different file. I'll walk every entry under the lock instead. Each entry gets updated if it is the renaming object, names source_host exactly, or sits below it. For entries below it, I take the suffix after source_host, prepend target_host, and push each '/'-separated piece onto path.components and nt_path so the guest-visible name stays right. The separator check keeps "slot1x" from matching "slot1".

This doesn't cover a file renamed over a name that another handle has open for delete-on-close. The old handle's name now points at the new file. That case needs the open to record device and inode, and release to skip the unlink when the name's identity differs. I'm doing that alongside. The test should pin down all three cases: the save survives, a second handle follows the rename, and a child inside a renamed folder reports and renames under its new path.